The exercise sheets can only ask about the form's run: completion, fastest, bottleneck, optimal packet, crossover and which change. The shared-link and queue labs already exist, but no exercise can be set on them. Teachers want to ask how many users reserved circuits serve on a link, how likely it is that more users are active than circuits would serve, and the mean wait of a packet in a router's queue. These should be written on a sheet as "circuit-users", "congestion" and "queue-wait", and graded like the others. Numeric answers need the usual tolerance, and each question needs sensible default wording.

This file already holds the per-kind helpers. UsesTolerance lists Completion, Bottleneck and Crossover as the kinds graded within a percentage. SheetKey hashes each exercise's identifying fields: the sweep, the overtaken technique and the changes. DefaultQuestion switches over every ask to give the default question text. With three new asks in the enum, each of these needs a case. Otherwise the switch falls through to an empty question, two sheets that differ only in their lab setting hash to the same key, and congestion and queue-wait answers would be graded without the percentage slack a computed probability or wait needs. CircuitUsers is floor(C / r), an exact count, so it stays out of UsesTolerance. Congestion and QueueWait go in.

The sheet reader needs to branch on whether an ask is about a lab rather than the run. I'm adding IsLabAsk here next to UsesTolerance, rather than repeating a three-way comparison at every call site. For the key, CircuitUsers and Congestion both read the ShareSetting. I hash users, active, the two rates as text, the optional burst slots (empty when absent) and slot count. QueueWait hashes intensity and packet count. The decimal numbers go through ShortestText and the counts through std::to_string so the key stays stable. I leave the seed out of the key, because the header says the lab's seed is the exercise's own. That seed probably enters the key elsewhere, which still needs a look.

The tests should pin down several things. A sharing course of at least eight exercises covering all three new kinds must have every printed answer graded right. A value just past the tolerance must be graded wrong. The course must also be reachable by name. Sheets that differ only in share or queue settings should give different keys.